Restoring a saved plugin state is slow when the state tree is very large, for example one with hundreds of thousands of children. Much of that time goes into repeated lookups of fixed property and type names for every child, and none of that work is useful. Restores of big states should be noticeably faster. The result of a restore must not change: the same parameters are kept, duplicates are still dropped, and old voice modes are still mapped to Poly or Mono as they are today.

In keepUsableParameterChildren, every child is asked for getProperty ("id"), and each child whose id names a parameter is checked with hasType ("PARAM"). The voice-mode pass in setStateInformation also calls getProperty ("id") on every child. Each time a string literal becomes a juce::Identifier, it is looked up in JUCE's string pool. With hundreds of thousands of children, these conversions make up a large share of the restore cost. I want to build these identifiers once and reuse them. For "id" I use a function-local static behind a small accessor, because two separate functions need it. A function-local static also avoids static-initialisation-order trouble that a namespace-scope Identifier could run into, since the pool might not exist yet when it is built. "PARAM" is used only inside keepUsableParameterChildren, so a local static there is enough. Calls like getProperty ("value") inside the mode loop run only for the matching child, so the same treatment would probably add little. There are other literal lookups too, such as "userWav", which is read once, and those still need a look to see if any sit in a per-child loop.

Behaviour must stay exactly the same, because an Identifier made from the same text compares equal. Empty ids still map to a null parameter, non-PARAM children and repeated ids are still skipped, and the mode mapping still turns 1 into 1 and everything else into 0. A test should restore a state that has duplicates, wrongly typed children and old mode values, and check that the result matches what it was before. A timing check on a very large state could guard against the slowdown coming back.